The call that adds a file entry inside WriteArchive picks the name encoding in a single line long enough to exceed the project's line-width limit. Wrap it so it fits the limit and reads consistently with the surrounding code. The archive output must not change.

Right now WriteArchive adds each file entry with zip_file_add. It passes the entry name, the source, and an encoding flag. The flag is ZIP_FL_ENC_UTF_8 when IsUtf8(e.name) holds and ZIP_FL_ENC_CP437 otherwise. The comment above the call explains that choice. All of this sits on one very long line, and that is the only problem. The logic is correct: a failed add still frees the source, and the later error check maps the zip error through CodeOf.

I could hoist the ternary into a named local first, but that adds a variable only to fix line length. So I am only breaking the argument list after the source argument and aligning the flag expression under the opening parenthesis. The behaviour stays byte-for-byte the same, and nothing else has to change. The existing tests for UTF-8 versus non-UTF-8 entry names should keep passing as they are, and no new test is needed.